The screenshot tool covers the activity window's tabs and the data sheets, but it produces no pictures of reports made through the Report tab. So the documentation has no images of an individual model page or a compare list, and changes to report layout cannot be checked by eye. We want the tool to also write report pages as pictures: an individual model page for a compressor point, a compare list, and a model page for an expansion valve and for a heat pump. They should be named per shot and page, and filtering by name should keep working.

Today the tool builds a list of shots. Each one prepares a TfrmActivity, picks a tab and returns the widget to grab. After that it renders data sheets from the report layer. The expansion-valve shot prepares its state inline: it switches to ActivityMode::ExpansionValves, ticks the first child of the first top-level item in lstOrda when one exists, sets R404A at -10/45 degC for 10 kW, applies the driver's conditions and settles. The heat-pump preparation is already its own function, HeatPumpsAtB0W35. Nothing goes through the Report tab itself, so the path a user takes (choose a kind, choose PDF, press OK) never gets pictured.

I want report shots that reuse the same preparations. So I will lift the valve preparation out into a function next to HeatPumpsAtB0W35, and the existing shot will call it. That way the tab picture and the report picture start from the same state instead of two copies that drift apart. The compressor cases need only a SetPoint, at 20 kW for the model page and 10 kW for the compare list, so small lambdas are enough there. A ReportShot holds a name, a preparation callable and a kelvra::ReportKind. A ReportShots() list sits beside Shots().

I could render reports straight from the report layer, as the data sheets do. That would skip the frame's own logic, though: refresh, the kind choice, the output choice and okClick. Those are what I want to picture, and the layout of the model page depends on how the frame drives it. So I go through reportFrame() and replace its interactive hooks. The save-path asker returns a fixed PDF path, the file opener does nothing, and the error notice prints to stderr so a failure shows up in the log and doesn't open a dialog. RenderPdfPages then turns the PDF into "<name>-<page>.png" in the output folder, and a false result counts as a failure.

Each report shot gets a fresh window on a QTemporaryDir user folder. That keeps the PDF and any user state away from the real workspace and away from other shots, and the folder cleans itself up. The window must be shown and settled before preparing, just as the normal shots do. The name filter (wanted) applies the same way, so one report can be rebuilt alone. The earlier loop already hides each window after use so windows don't pile up. The report loop ends each shot by hiding its window in the same way.

There are some edge cases. If lstOrda has no items, the valve preparation quietly skips the tick. The report then shows whatever the default selection is, which is fine for a picture but worth noticing. If okClick reports an error, there will be no PDF. I expect RenderPdfPages to return false in that case and not crash, and I still need to check that. The pdf lambda captures by reference, but the frame lives only as long as the window, which is inside the loop, so that is sound.

On the report side, the model page's spacing before the results frame changes. The controls layout keeps one skipped line because its block already ends blank, and the other layouts get 1.5. That is exactly what these pictures should show. A check should run each of the four report shots, confirm that at least one page image exists per name, and compare the valve and heat-pump model pages against the compressor page for the gap above the results frame.